When recording a screen area through the desktop portal, the first frames of the video can still show the area-selection overlay. The compositor delivers pictures drawn before the overlay was hidden. On desktops that show their own sharing indicator with a stop control, our clock-and-stop panel also appears, duplicating it. Recordings should start clean, and the redundant panel should not appear there.

Right now startRecord hides the overlay and the monitor panes, then starts recordStartDelay. With the portal backend, the streams may still hold frames, or may still deliver them, that the compositor drew while the overlay was on screen. Waiting a fixed delay does not guarantee the next frame is newer. So for the portal case, right after hiding, I'll have each monitor's stream drop the frames it holds with discardStaleFrames(). Then the recording starts from one drawn after the overlay left. A monitor without a stream, or no portalScreen at all, just gets skipped. Whether discardStaleFrames also rejects frames that arrive late, and not only the ones already buffered, still needs a look in the stream code.

Also in startRecord, recordPanel is always shown and placed under the area. Where SharingIndicator::shownByThisDesktop() is true under the portal, the desktop places its own indicator where it likes and offers stop, and the toggle key stops everywhere. So I'll gate the panel behind a small const predicate and leave the frame, timer and label setup unchanged. Tests should check that the first recorded frame has no overlay, and that the panel stays hidden only under portal plus desktop indicator.